The server accepts client connections only in the clear on its TCP port. Users want an optional extra port that speaks TLS, so that commands, passwords and chat do not cross the network readable. A connection on that port should be admitted as a user only after its handshake succeeds. A handshake that stalls past a configurable time, fails, or arrives while the server is stopping must close the connection cleanly. Pending handshakes should count against the existing connection limits, and failed ones should appear in the statistics. The plain port must behave exactly as it does today.

Today the Acceptor hands each accepted StreamHandler straight to the base class's activate_svc_handler. Once that succeeds, it tells the listener through OnNewConnection, which is where the ServerNode creates a user and sends the welcome line. So nothing can happen between accept and admission. A TLS port needs a gap there: the handshake has to finish before the handler reads its first command line. The handshake is nonblocking and spread over several reactor turns. It also has a deadline, because a peer that opens a socket and then stays silent must not keep a slot forever.

I'd rather keep a single Acceptor class than write a second acceptor type. It gains an optional TLS context and a handshake deadline. With no context, activate_svc_handler goes straight to the old path. I'll pull that path out into ActivateOpened so it runs unchanged for both the plain port and a TLS connection whose handshake is done. With a context, BeginHandshake runs first:
- It asks the listener whether this handshake may start, which lets the node apply its per-address limits.
- It opens an SSL session, makes the peer socket nonblocking and creates a TlsHandshake on the reactor, with the handler as its tag.
- It records the handshake in a set.

When the handshake ends, the callback removes it from the set and tells the listener whether it succeeded. On success it gives the handler a TlsTransport holding the session and then calls ActivateOpened. On failure it closes the handler with CLOSE_DURING_NEW_CONNECTION.

The edge cases are mostly about who frees what. If NewSession fails, no handshake object exists and nothing needs freeing. If enabling nonblocking mode or allocating the handshake fails, the session has to be freed with SSL_free. If Start fails, the handshake owns the session, so Abort frees it. Every failure path must call the listener's OnHandshakeEnded exactly once, so the node's handshake count in its limits stays balanced. The one exception is when OnHandshakeStarted refuses: then the handshake never began and nothing should be reported as ended.

Shutdown is the other edge case. AbortHandshakes swaps the set out before walking it, aborts each handshake, reports it as failed and closes its handler. The destructor calls it as well, so no handshake can call back into a dead Acceptor. The callback runs on a later reactor turn than the handshake's last I/O, which is why the handler can safely take over the socket there.

Elsewhere, the ServerNode needs:
- a second Acceptor for the TLS port, a way to set its context and timeout, and a tlsPort argument to StartServer that fails when no certificate has been given;
- calls to AbortHandshakes in DoStopServer;
- the listener hooks, wired to the limits and to a statistics counter for closed handshakes.

The listener interface, TlsHandshake and TlsTransport still need a look to confirm their signatures fit these calls.

Tests should pin down four things:
- a TLS client is welcomed only after its handshake completes;
- a silent peer is closed at the deadline and counted;
- a refused OnHandshakeStarted closes the connection without calling OnHandshakeEnded;
- stopping the server with a handshake in flight closes it cleanly and brings the limit count back to zero.